On the R6164 window, the signal-path diagram has no picture behind it, so it sits on the window's teal background. The gain value labels are still filled white, and so are the diagram's own background areas, which makes them stand out as white blocks. The labels and the diagram should blend into the colour they are drawn on.

Right now `bindFamily` builds the `TGainPanel` from the descriptor and never tells it what colour lies under the value labels. The panel probably defaults to white, which is correct for the family members that draw the diagram over a picture. R6164 is different: it only paints the window with QColor(64, 128, 128). I will give `bindFamily` a trailing `labelBackground` parameter that defaults to Qt::white and forward it to the panel through `setLabelBackground`. Because the parameter has a default, the other family windows keep working without edits. A per-window hook or a subclass override would be heavier than one parameter.

In `TForm_R6164` I will pass the teal colour and also set `Image_signal_path`'s background to transparent so the window's colour shows through. Hard-coding the colour a second time in the constructor is a bit redundant, but it keeps the change local to that window. A test should check that R6164 draws on its own background. That probably means sampling pixels under the labels and the diagram and expecting teal, not white.